Several widget files keep their own copy of the same four-integer rectangle struct (left, top, width, height in twips). Each file also has its own small helper that unpacks that struct into the four-argument twip placement call, and a couple of dialogs duplicate a "name and place" template. The duplicates drift apart and add noise to every form. We want one shared way to describe a rectangle in twips and to place a widget from it, used by the colour picker and the dialogs. Every control must land exactly where it does today.

In the colour picker, the layout tables kBars, kComponents, kValues, kCaption and kSwatch are all of a file-local PartPlace struct. A local Place() function forwards place.left, top, width and height to PlaceInTwips. The options dialog has its own Place struct and a Placed template that sets the object name and then calls the four-argument PlaceInTwips. The main form has the same struct and the same template again. The style radio buttons unpack a Place by hand. That is three identical struct definitions and two identical templates.

I plan to move the rectangle into the shared header as TwipRect, next to a PlaceInTwips overload that takes a widget and a TwipRect, and to move Placed there as well. The colour picker then declares its tables as TwipRect and calls PlaceInTwips directly, and its Place() wrapper can go. I could keep a local alias in each file, and the main form does keep a `using Place = TwipRect` so its many tables stay untouched. In the picker, though, the tables are few and the wrapper only existed to unpack, so I drop it entirely. Aggregate initialisation has to keep the field order left, top, width, height, or every brace list silently means something else. I need to check that order in the shared type before switching. The four-argument PlaceInTwips stays for the drawing area, which still passes kDrawingWidth and kDrawingHeight directly.

Nothing in behaviour should change. A test should build the ColPik and the options dialog and check that each named child's geometry equals its twip rectangle converted the same way as before. That covers the value labels that are wider than their bars, the swatch, and the three style radio buttons. It should also confirm that object names set through Placed still match, since lookups by name depend on them.